The manual I/O window reaches into the link dialog form directly to send command files and to refresh the link status display. This ties it to that form's header and details, just as the sequence, wait, engineering-test and main windows are. The window should reach the link through one narrow shared interface, with sending and status display behaving as they do today.

In TManual_IOF, both the Link_Manual_Port and the form's own Show_Link_Status fetch Forms().LX_LinkF. Each checks it for null and then calls Send_File or Show_Link_Status(2) on it. Send returns false when there is no link form. The only reason the file includes TLX_LinkF.h is to make those calls. The sibling windows are moving to a link_hooks() facade that offers send_file and show_link_status, so this file should use the same facade. Leaving it as it is would keep a direct dependency on the form that the rest of the instrument code is dropping.

I swap the include for link_hooks.h and send all three call sites through link_hooks(). The change depends on the facade handling a missing link the way the current null checks do: send_file has to return false and show_link_status has to do nothing. That still needs a look in link_hooks itself. A test should check that Send reports failure when no link is present and that status refreshes still pass 2.